When the chain builds its analyze modules, their plot colours do not follow the class of the image they analyse. A colour source such as a CFA image should give one colour pair per channel: white first, then blue, green and red in turn. A greyscale source should give a single black and white pair. Pointing an analyze module at a different source should update its colours to match. Each kind of analyze module keeps its colour block in its own layout, and every kind must be handled, so that histograms and similar plots look right for the data they show.

The chain builds analyze modules through BuildDefault and moves them to a new source through SetAnalyzeSource. Nothing I can rely on makes it fill the colour block, parameter 13, from the source's class. The block differs by module. The module with id 74 has a 36-byte block with the first colour at offset 4. Id 73 has 48 bytes starting at 16. Id 72 has 56 bytes starting at 20. In each, the second colours of a pair sit 16 bytes after the first. One generic write at a fixed offset would corrupt two of the three. I want the chain to read the block, put the colours at that module's offset and write it back, so it never builds the block from nothing.

For a colour source, all three first colours are white, and the second colours are 0x0000FF, 0x00FF00 and 0xFF0000 by channel. For a greyscale source, only the first pair matters: black, then white. The same colour logic has to run when the block is first built and again whenever the source changes. Otherwise a module built on a CFA image and then moved to m_raw keeps its channel colours. The library's own histogram has two views, plot and cumulative, with different offsets. Its plot view uses 0x00AF00 for green rather than 0x00FF00. So the offsets per module and per view probably need a closer look in the code that writes them.

The test runs all three scripted module ids. It checks the block size, the white first colours and the channel second colours for a CFA8 source. It then sets a greyscale source and checks black and white. Each write is followed by a set of parameter 18, so the journal should hold exactly two such events per module, one for the build and one for the change of source.